The window contract tests cannot check how a window learns that it now stands on a screen of another scale. A test needs a way to make the system send that report to a window on either backend, the simulated desktop or Win32. It also needs to record what the listener receives, the new DPI and the suggested place, so that the behaviour can be held the same across platforms.

The shared test header declares helpers that each backend defines, such as PointerConfined and MissingWineDragAssist. It also has a RecordingListener that keeps paints, mouse events and notifications, but it ignores OnDpiChanged. So nothing in a contract test can cause a DPI change or see one arrive. I am adding a free function SendDpiChange(platform, window, dpi, suggested) beside the other helpers. The sim backend forwards it to SimDesktop::SendDpiChange, and the Win32 backend forwards it to platform::win32::SendDpiChange. The Win32 path has to send the message by hand because Wine 8 never sends WM_DPICHANGED on its own.

The listener gets a dpi_changes vector of (dpi, Rect) pairs, which is why the header now needs <utility>. The test should send 144 with a suggested rect and then expect exactly one recorded change with both values intact. It should also expect the window's Bounds to stay at kBounds, because the window moves only when the listener tells it to.